The code is not formatted consistently with the project's formatter settings. In this file, the include list is out of order, with TabelErrors.h placed among the Unit headers. Some long calls and throw statements are wrapped in a way the formatter would not produce. Reformatting should change only layout, with no change in behaviour, so that later diffs stay clean.

At present, RefuseDocumentInUse aligns the AskAboutLockFile arguments under the opening parenthesis, and the wording list spills over two lines. The throw in the Kept branch runs as one long line. The include of TabelErrors.h sits between UnitFileInUse.h and UnitFunction.h, which breaks the alphabetical order of the includes. None of this is a bug. It is drift from what the formatter produces, probably after the line-width or alignment settings changed. The same reflow is happening in the calc store code, the lock-file helper and the tests. The fix is to run the formatter rather than hand-edit, so the layout matches everywhere.

I move TabelErrors.h just after UnitSaveWord.h, rewrap the switch argument onto one indented line with &failure on its own line, and break the throw after the plus. The strings, the enum cases, the return in the Free case and the exception types stay exactly the same. Because the Ukrainian literals are untouched, the existing lock-file tests act as the check. They compare the exact dialog text and should still pass with no edits beyond their own reformatting.